Tests need journal lines that no sample file holds, for example a sulphur trade, a Concha Biconcavis sale, or a mixed run of kills. Writing these lines by hand drifts away from the real format. Tests should instead build each one from a real sample line, changing only the parts that matter, and fail if the expected text is missing.

The shared test helpers can already read sample journals through linesOf and sampleLine. They cannot derive a variant line from one. New tests need such variants: a MaterialTrade that gives away 24 sulphur, and a SellOrganicData that sells a Concha Biconcavis in place of a Tussock Cultro. I want to start from the real line, so every other field stays authentic, and swap a few exact substrings. Regex or JSON rewriting would be heavier than these tests need.

I'll write an inline replacedIn that takes the line by value plus an initializer_list of from/to string_view pairs. Each pair replaces only the first occurrence of its text. If the text is absent, I report it with ADD_FAILURE and continue, rather than silently producing an unchanged line. Without that check, a test could pass against the wrong event. Swaps apply in order, so a later pair sees the earlier replacements. This means <initializer_list> and <utility> must be included. The callers in the engineering and biology tests will pin the behaviour down.